Expressions whose full DFA is too large are refused at compile time as too complex, even when searching them is practical. They should compile and be answered through DFA states built on demand during the search, with the NFA simulation as the last fallback. The too-complex error should then come only from the NFA limits. This matters because fuzzy-character blow-ups are currently rejected.

Today a small Budget.DFAMaxStates makes compiling "(a|b)*a(a|b)(a|b)(a|b)(a|b)" throw ERegExpParser. Two tests rely on that. One checks that the object stays usable after the refusal. The other checks that a failed compile of entry zero keeps its DFA, its key and its index. Once the DFA limit no longer refuses an expression and only sends it to on-demand states, those tests would stop throwing. They would then pass or fail for the wrong reason. The behaviour they protect is recovery after a failed compile, not the DFA limit as such, so I keep their assertions and trigger the refusal another way: with Budget.NFAMaxStates = 4, which this expression's NFA exceeds.

The rest of the work is elsewhere. The core has to build a program and a lazy searcher, and GetCurrentDFA may then be null while a program exists. The fuzzer needs that invariant, and the blow-up regression test changes from expecting a refusal to expecting matches. I still need to check that the NFA limit rejects before any DFA or program is stored, so that entry zero's DFA really survives.